When accepting a connection fails, callers today get back nothing and cannot tell why. An empty backlog, running out of descriptors or memory, and one connection that failed all look the same. The listener therefore cannot respond sensibly: it may keep spinning on a readable socket it cannot service, or stop draining connections that are still waiting. Callers should learn the kind of failure and the underlying error code.

Right now AcceptConnection retries accept4 on EINTR and then returns std::nullopt for any other failure, so errno is lost to the caller. The listener takes up to kAcceptBatch connections per readiness event. With this it cannot separate "backlog drained, stop" from "out of descriptors". In the second case the connection stays queued and the listen socket stays readable, so it probably needs to pause accepting for a while. A single connection that was reset before it was taken should just be skipped, and the loop should keep going.

I'll add optional out-parameters: a failure category and the raw errno. Both default to nullptr so existing callers compile unchanged. I'm not changing the return type to a variant because that would touch every caller. I capture errno right away, before anything can clobber it. EAGAIN maps to "none waiting", and so does EWOULDBLOCK where the two values differ, guarded by #if to avoid a duplicate case label. EMFILE, ENFILE, ENOBUFS and ENOMEM map to out-of-resources. Everything else is a per-connection failure. Tests should cover the empty-backlog case on a nonblocking listener and check that the error code is reported. Passing null pointers must stay harmless.